The two FMCW handlers in the main window, range-only and range-velocity, do everything inline. They read widgets, size and time the device read, cancel clutter, correct I/Q, build filter spectra and range weights, and run the profiler or mapper. Because of this, none of the signal chain can be exercised without the GUI, and its ordering logic is duplicated across modes. The FMCW handlers should hand acquisition and processing to a shared, widget-free path, as the FSK handler now does. They should keep only plotting and axis work, and every display must come out the same as today.

Today ProcessFmcwRange works out N and T from the sweep settings and resets rangeWeights when the axis is dirty. It refreshes rangeFilterSpectrum only while the range window is active. It calls UpdateRecordData(N / T) before writeCommandBlock and then asks ReadFrame for exactly N samples with kRangeSweepTimeoutMs. After that it runs CancelDirectClutter and ApplyIQCorrections. It then picks a time-scope span from a small table when the model index is 5 to 7, and finally fills a dB vector through fmcwProfiler. ProcessFmcwRangeVelocity does much the same with burst scales computed from spinBoxDopplerQueue. The Hamming, DC and amplitude options and both filter spectra go into dsp::RangeVelocityOptions. A lazily created fmcwMapper fills fmcwMap. Mode 4 then collapses that map with VelocityProfile.

The problem is that this is signal processing living in a QWidget method. The frame size, timeout and sample rate are decided inside each handler, and the clutter state and weights are held as window members. None of it can be tested without a live UI and a device. The FSK handler is being moved onto a shared acquireFrame helper, which snapshots the controls into a settings value, asks the pipeline for a frame request, reads it, and hands the frame to the pipeline. The FMCW handlers should use the same path rather than keep a second copy of the logic.

I could keep the read in each handler and only move the maths out. That would still leave the request sizing duplicated between the handlers and the pipeline's Request. So both handlers now only compute rmax and vmax for the axes, maintain the sliders and the zone marker, call acquireFrame with their existing error message, and draw result.values. The time scope is drawn from result.scope. The zone marker logic shrinks to one block: it is visible exactly when the window is active, and its interval is the window or 0 to rmax, which is the same outcome as before.

Ordering matters in a few places. acquireFrame reads the slider values when it builds the settings, so updateRangeWindowSliders has to run first, as it still does, for a dirty reset to reach the filter. The FMCW paths keep the default rateAfterRead of false, which preserves UpdateRecordData before the read. FSK passes true. The dirty-time resets of rangeWeights disappear from here, so the pipeline probably has to rebuild weights when the bin count changes between the range and Doppler chains. That needs a look. Clutter state now lives in the pipeline, and acquireFrame turns the window's clutterReset flag into ResetClutter.

Mode 4 used to collapse the full map locally. It now adds result.values straight into the waterfall, so the pipeline must return a kDopplerBins profile for that display mode and the near-first map for mode 3. I also have to check the time-scope edge case. Previously models 5 to 7 with no sweep time chosen updated nothing. The settings carry sweepTimeCode rather than the combo index, so I need to confirm the pipeline gives the same behaviour there and that result.scope is always set on this chain before I dereference it.

Tests on the pipeline should pin down a few things. Request for the range chain should give N samples, the range timeout and N / T as the rate, and the range-velocity request should match ComputeFmcwBurstScales. The output for modes 3 and 4 should have the map and profile sizes. The scope span for slow-sweep models should come from the table. A disabled clutter mode should leave the frame untouched.